When a user opens the contacts view and starts a find, the first keystroke stalls. The table first has to build the text it searches for every record, and on a large address book that is a noticeable freeze on the UI thread. I want the first keystroke to filter straight away, like every later one. Any preparation should happen while the address book is already being loaded in the background, so the window stays responsive and find feels instant from the start.

Today `loadPersonInAddressBook` reads the records on a `QThread` and passes them to `updateTableView`, which hands them to `model_->setRecords`. That call drops the haystacks. The first `haystack()` lookup then sees that `haystacks_` does not match `records_` in size and rebuilds the folded text for every record, serially, on the UI thread, inside the first find. That rebuild is the stall. The work only reads the records and the column list, so it can run on the loading thread right after `recordsOfAddressBook`.

I will turn the build into a static `searchTexts(records, columns)` on the model. It reads only its arguments and spreads records across cores with `parallelFor`. The loader takes a snapshot of `model_->columns()` before it starts, builds the texts for that snapshot, and passes both through `updateTableView` into `setRecords`. The model keeps the texts only if their count matches the records, the records are not empty, and the snapshot columns still equal `columns_`. If the user changes the shown columns while the load runs, the texts are stale and are dropped, and `haystack()` falls back to building them lazily through the same function. Computing inside the model on `finished` would keep the work on the UI thread, so it would not fix the problem.

The new parameters on `updateTableView` and `setRecords` default to empty, so other callers keep their current behaviour. A test should check that texts made for the current columns are reused, that a column mismatch or size mismatch throws them away, and that a find right after load gives the same rows as the lazy path.